Writing a PNG radiograph today opens the destination path directly and streams the encoded bytes into it. If the target path is a symbolic link, the image is written through the link to whatever it points at. If encoding or writing fails partway, or a reader opens the file while it is being written, a truncated half-image sits at the destination. The PNG writer should behave like a whole-file replacement. A symlink at the target gets replaced, not followed. Readers see either the old file or the complete new image, never a partial one.

Right now write_png_rgb fopens the path with "wb" and hands the FILE* to encode, which calls png_init_io so libpng writes straight to disk. The error handling is fiddly. errno is cleared before encoding and captured afterwards. The result of fclose is checked. A "Write Error" message from the libpng callback is turned back into an OS error using that saved errno. All of that exists only because libpng's own I/O is in the write path. Opening with fopen follows symlinks and truncates the target immediately, so a failure leaves a damaged file behind.

I'd rather split encoding from writing. encode takes a std::string* and registers png_set_write_fn with a small callback, append_bytes, that appends each chunk to that string via png_get_io_ptr, plus a no-op flush. The whole PNG ends up in memory. Then I call replace_file(path, encoded) from the common file_io header. That header is also becoming the shared home for reading regular files in the deck and field loaders. As I understand replace_file, it writes a temporary file and renames it into place, which gives the replace-not-follow and all-or-nothing behaviour. I'll confirm that against its implementation. I could instead open with O_NOFOLLOW and keep streaming, but that rejects symlinks rather than replacing them and still leaves partial output. Buffering costs one encoded image's worth of memory, which is fine for radiographs.

The longjmp constraint stays the same. encode still only holds trivially destructible locals. The string lives in the caller and is only appended to, so a longjmp mid-append skips nothing that needs destroying. Once the writes go to memory, the errno juggling and the "Write Error" mapping are gone. An encoder failure reports state.message, and filesystem errors come from replace_file. The empty-image check still runs first. The cerrno and cstdio includes may now be unused here, so I should check that.

Tests should cover several cases. A PNG written over an existing symlink replaces the link and leaves its former target untouched. A successful write decodes back to the same pixels. Writing into a missing directory returns an OS error. That error path should leave no temporary file behind and no partial file at the target.